`vantrel touch` only finds out that its `--junit` or `--csv` report path cannot be written after the operator has done the whole touch test. It should say so up front, with the reason, and exit 2 before anyone is asked to touch, so the effort is not wasted.

Right now `OutputsWritable` lives in an anonymous namespace in the controller-commands source, next to one of several file-local copies of `Complain`. The touch and results sources each keep their own identical `Complain`. `RunTouch` cannot reach the writability check, so a bad `--junit` or `--csv` path only shows up when the report is written at the end, after the strokes. I'm moving `Complain` and `OutputsWritable` out of the anonymous namespace and declaring them in this commands header, with `Complain` keeping its default code of `kExitCannotRun`. That means the header needs `<initializer_list>`, and the duplicate `Complain` definitions have to go so each source doesn't end up with its own conflicting copy. I'm sharing them rather than copying a fourth version.

In `RunTouch`, I check `{&t.junit, &t.csv}` right after the test name is resolved. Empty paths are skipped, as before. The elapsed `secs` moves up so the record and the reports share one value. A test should run `touch rate --junit /nonexistent/touch.xml` and confirm three things: the exit code is 2, stderr names the unwritable path, and no "Draw a few strokes" prompt appears.